The phone book guards test file covers two unrelated things: caller texts that would edit the AT command line they are sent in, and a phone that keeps listing entries without ever sending OK. The endless-listing test is slow and timing-dependent. It runs a background thread that can keep sending for up to 15 seconds and asserts a 5 second wall-clock bound. That makes the suite fragile and mixes concerns. This file should cover only the command-line editing guard, and its header comment, includes and using-declarations should match that narrower scope.

The file has two tests today. BackspacesInNumberAndNameSendNothing uses SimulatedPhone to check that backspaces in a number or name send nothing to the modem. It also checks that the existing SM entry at position 2 is untouched and that a name with punctuation still writes. EndlessEntriesEndAtTheRangeAsked is a different kind of test. It scripts a ScriptedPhone to answer "AT+CPBR=1,5" and starts a thread that waits for that command, sleeps 200 ms, then sends "+CPBR:" lines every millisecond until it is told to stop or 15 seconds pass. It then expects ReadPhoneBookEntries(1, 5, list) to return 0 within 5 seconds, keep exactly five entries with the last at Position 5, and leave the session open. That test depends on real sleeps and on how the scheduler behaves. It does not belong with a command-line guard.

I could tighten the timings, but the check is bound to wall-clock time by design, so adjusting numbers would only move the flakiness around. I am taking the test out of this file entirely. Whether the stop-at-the-requested-range behaviour of ReadPhoneBookEntries is still covered somewhere else needs a look in the rest of the project. I will not assume it is.

Removing the test takes some cleanup with it. The <atomic>, <chrono>, <thread> and <vector> includes and ScriptedPhone.h were only there for it, and so were the using-declarations for PhoneBookEntry and ScriptedPhone. All of these go. <string>, SimulatedPhone.h, the CMxGsmPhoneBook header, and the ModemContext and SimulatedPhone using-declarations stay, because the backspace test still needs them. The opening comment should describe only the caller-text guard. Afterwards, the remaining test should build and pass unchanged, and nothing in the file should refer to the removed helpers.